Checking whether a game data file exists currently opens the file and closes it again. For a file packed in an archive, opening it unpacks the whole thing, so a simple existence check reads and decompresses data for nothing. If that file's packed data is damaged, the check even answers "no" for a file the archive lists. The existence check should instead answer from the archive's tables without reading any file data. Paths an archive covers should never fall through to the disk, and paths outside an archive should still be checked on disk.

Today files::Exists just constructs a File and converts it to bool, so it goes through the full stream open. In the archive layer, a packed file is unpacked whole at open. That costs a read and decompression per check, and a corrupt packed header makes Exists report false even though the entry is in the tables. What I want is a lookup: I resolve the path with MakeLookupPath and find the covering archive with FindArchiveForPath. Then I ask PakLocateFile whether the entry is there. None of that touches the data area.

I'm putting it in two layers. ArchiveFileExists does the archive-aware check. While holding layer.mutex it copies the disk functions, and if an archive covers the path it takes that archive's index. The table lookup runs outside the lock, and then ReleaseArchiveReference is called under the lock so the check gives its reference back. When no archive covers the path, it opens and closes the path on disk via DiskPathOf, again without the lock. A path the archive covers is never looked up on disk. StreamFileExists is the public entry: it handles nullptr, and it uses ArchiveFileExists only when g_streamFunctions.open is still the archive open. Otherwise it falls back to open-and-close through whatever functions are installed. files::Exists then calls it under FileLock and rejects empty paths.

Tests should cover several things. Checks read nothing from the archive once its tables are loaded. Packed and stored entries are found, and the stored one case-insensitively. A directory name and a disk file under a covered prefix both report false. Uncovered paths hit the disk and get closed again. Every archive reference count returns to 0. A second test should cover a packed entry with a corrupted size, which exists but still fails to open.